Several source files of the pool code no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments and chained ternaries are aligned differently from the formatter's layout. Running the formatter today rewrites these files, so unrelated edits come with formatting noise and any format check fails. The goal is for these files to come out of the formatter unchanged, with exactly the same behaviour as now, so that future changes show only real edits.

In this file a few lines are longer than the formatter allows. The `FDue.RemoveIf` call in `ScopeClosed` keeps its first argument on the call line and hangs the second lambda under it. `WaitForArrival` is written on one line. The wake-up predicate inside `WaitForIncoming` returns one long chain of `MessageQueue.Count() > 0 || ResultMessageQueue.Count() > 0 || (AnythingDue() && FDrains == nullptr)`. Other files have the same kind of problem: a constructor initializer list on one line, trailing member comments with a different alignment, a chained ternary in `TVelmoraThread::Report` whose `?` columns do not match, and a long `if (MarkerLost)` statement. Most likely the files were edited without the formatter being run, or the formatter's settings changed after they were written.

I will let the formatter produce the layout instead of wrapping by hand. Hand wrapping tends to drift from the tool's choices, and the same files would then show up again at the next format run. I am also avoiding anything that touches logic, such as pulling the predicate out into a named helper or splitting up `RemoveIf`. That would mix a refactor into what should be a layout-only change and make review harder. The `RemoveIf` call now starts its arguments on the next line. `WaitForArrival` gets a normal body. The predicate breaks after an `||`, which keeps the order of evaluation and short-circuiting exactly as before. The comments above these statements stay word for word, and the `noexcept` lambda and the `static_cast<void>` discards stay as they are.

Because nothing should change at runtime, there is no new behaviour for a test to pin down. The check is that the formatter, run in check mode over these files, reports no changes. Beyond that, the project should still build cleanly and the existing tests should still pass.